Extracting a sample writes its WAV header with a separate write, then asks the platform to copy the data file to file. The bank reader also reads records ahead even when that data never needs to be read. The header and data should go out as one stream. When the platform copies directly, the reader should read only each record header. The test fakes must be able to model and count both behaviours.

Today an output's append_from takes only a source, position and length, so the caller writes the 44-byte header first and the platform moves the data after it. The fake mirrors this. Its append_budget caps only data bytes, and FakeBank counts read_at calls but not how many bytes they asked for. I want append_from to take a prefix and write it in the same stream, and I want an input file to say whether it supports direct append. A reader can then skip read-ahead windows that would pull data in for nothing. FakeBank needs a direct_append switch so a test can claim this, and a bytes_read count next to reads.

The append_budget comment has to say the budget now cuts the prefix-then-data stream, not only the data. An edge case is a budget smaller than the prefix: the fake then writes part of the header and no data. A reader test should pin down that with direct_append set, reads come to header plus one table block plus one per record. bytes_read should be 8 + 4096 + 22 per record, so no data is read ahead.